Waiting on network activity is sluggish. A wait on a download's headers or on the next chunk ends only when the periodic check next runs, not when the data arrives. That adds latency to every chunk and keeps the window's thread busy. Big transfers should stay within twice curl's wall time. Waits should end as soon as the awaited thing happens.

Today EventPump::waitUntil checks done() at the start and drains the queue once. Then it runs a nested QEventLoop. A poll timer re-checks done() and the deadline, and a single-shot timer ends the loop when the limit passes. Signals that make done() true, such as a reply's readyRead or Inet's StateChanged, do nothing to end the wait. So each wait lasts at least until the next poll tick. Over the many short chunk waits of a large download, those ticks add up. Shortening the poll would only turn the wait into a busier spin.

I'll keep the existing loop and let the caller hook signals into it. The body moves into waitUntilWoken, which takes a callback that receives the loop after the poll starts. The plain waitUntil passes an empty callback, so it behaves as before. A template overload takes a sender and a signal and connects them with the loop as context. The connection then dies with the loop, and the captured references to done and loop stay valid. The slot re-checks done() and quits the loop. The poll and the limit timer still cover the cases where the signal never comes. The hook is reached only when the nested loop actually runs, not on the early return. In GetChunk the sender is reply.data(), which is probably non-null there, but that needs a look. Inet下载文件 is switched to the new overload too. The benchmark should report the window thread's CPU time next to the wall-time ratio against curl.